The modem simulator can only fail SMS submits on a fixed rhythm (every K-th send) with a single answer. It cannot refuse sends to one particular destination number, so tests cannot model a number the network always rejects. Users should be able to make submits to a given number fail, with a chosen error answer and count. This should work both at start-up (a --fail-number option) and at run time through the control channel.

Today TModemSimOptions has only FailEvery and FailAnswer for submit failures. The engine's submit checks for a rejected PDU first, then tests the FailEvery counter. A refusal keyed by destination needs per-number state, and that does not fit in a pair of ints and strings. So I keep it in its own TSubmitFailures type in a separate header and embed it in the options next to the other modem manners. The start-up option and the control command then both write to the same structure, and the engine asks it for an answer for the decoded PDU. The number check should come before the FailEvery check, so a matching number wins. A malformed PDU should still be answered with the bad-parameter error.

The control command accepts a leading '+' and strips it, so both forms address the same rule. "off" removes the rule. The option can be repeated, one rule per number. Tests should check three things. First, a matching number gets the configured answer the configured number of times, and other numbers still pass. Second, "off" clears the rule. Third, the refusal shows in the log as SEND-FAILED.